velmark-sim has no way to report which version it is. Users and bug reporters should be able to run `velmark-sim --version`, see the program name and version, and have it exit successfully without needing a serial setup or valid simulator options.

Right now main turns argv into a vector of string_views and hands it straight to ParseSimOptions. When that fails, it prints the error and SimUsage to stderr. Nothing asks for a version, so `--version` is probably rejected as an unknown option. I want it to print "velmark-sim " followed by the shared version constant to stdout and return 0.

I check for the flag with std::find over args before ParseSimOptions runs. That way it works next to any other arguments, including ones the parser would reject. It also keeps the parser and SimOptions free of a field that only matters for this early exit. Comparing string_view to a literal is an exact match, so "--version=x" won't trigger it. I need <algorithm> and the project's version header. That header probably has to be reachable from the simulator target, so the build setup needs a look. SimUsage might also list the flag.

A test should pin down three things: the exact stdout line, exit code 0, and that the flag wins even when it comes with invalid options.